The cubic ring-buffer read takes the floor of the delay on every sample, in a loop that runs per tap per sample. That is needless cost in a hot path that gets benchmarked. It should be cheaper and give the same output for every delay the callers pass.

Today readCubic splits the delay with std::floor into a float whole part. It takes the fraction from that whole part, then casts it to int to build the read index. That is a floor call plus a float-to-int conversion on every read. The shifter's readTap splits the delay the same way, and I am changing it to match. There, the delay is clamped to at least 1.0 before the split, because a four-point read any closer would run past the newest sample. For any non-negative value, truncation toward zero equals floor. So I can cast to int once, take the fraction as delay minus that int converted back to float, and use the int directly in the index.

This only holds if readCubic's callers never pass a negative delay. I still need to check each call site for that. I'll note the assumption in a comment instead of adding a clamp, which would bring back cost. Exact whole delays still give a zero fraction and a zero t, as before. A test should pin down the output at integer and fractional delays, including exactly 1.0, against the old floor-based results.